When a port is opened, the call set-up (escape guard times, modem setup commands, dialling, the pause after connect, the PAD clearing pause) sleeps for fixed intervals and cannot be interrupted. An Abort from another thread has to wait for all of it. Aborting should end the set-up promptly and make the open fail, while the call clearing afterwards still keeps its full guard times.

Today the modem dialogue in EnterCommandMode, InitialiseModem and Dial calls platform::sleepMs directly with kEscapeGuardMs, kSetupCommandPauseMs and kAfterConnectPauseMs. The PAD path does the same with kClearToCallPauseMs, and WaitForInput sleeps on every poll. None of these sleeps can be woken, so an abort has no effect until the whole dialogue has run. I'll give DriverPort a call-set-up abort: a manual-reset event plus beginCallSetUp, endCallSetUp and abortCallSetUp. I'll also add driver::Pause, which sleeps through platform::sleepUnlessSetMs on that event and returns 0 as soon as the event is set. WaitForInput will poll through Pause and return 0 once aborted.

The other way would be to check a flag between steps, but a long guard time would still block the abort. Routing every wait through Pause keeps the connect contract simple: it waits only through Pause and WaitForInput. In this file each sleep becomes a Pause whose 0 result propagates. EnterCommandMode and Dial now return Pause's result instead of 1, and InitialiseModem stops its command loop early. The endCallSetUp reset matters. Once the set-up ends, the following call clearing must wait its full time again. Tests should cover an abort mid-dial that makes the open fail quickly, and a clearing after an aborted set-up that still keeps its guard times.